There is no way to stop a run once it has started. The run area offers only Check and Run, so a long run has to finish before anything else can happen. Closing the window mid-run goes through the ordinary exit confirmation and does not account for the work still in progress. Users need a Stop control beside Run. Closing during a run should ask whether to stop and then exit. The window should close only after the run has actually stopped.

Separately, the progress count label beside Clear Log changes width as the numbers grow. Long lists make it jump or cut off digits, so it should hold a steady width and right-aligned text.

Today createRunArea builds two caption buttons, SpeedButton17 (check) and SpeedButton15 (run), with a 140×32 minimum each. I am adding a third, StopButton, built the same way with the SP_MediaStop icon and new caption and hint messages. It goes into the same loop so it sizes and lines up with the others. Label13 currently has no fixed width. I am right-aligning it and giving it a minimum width equal to the advance of "00000/00000" in its font, so a count up to that many digits fits without the row reflowing.

The harder part is closeEvent. It currently asks kConfirmExit no matter what. When engineRunning is true, I ignore the event. I ask once with a new stop-for-exit confirmation, and if the user agrees I set closeAfterRun_ and call StopButtonClick. The guard on closeAfterRun_ means repeated close attempts while stopping do not ask again. The window cannot close synchronously because the engine has to unwind first. Something at run completion probably needs to check closeAfterRun_, set exitConfirmed_, and call close() again. That second close then skips the normal exit prompt through the exitConfirmed_ branch. That completion path, StopButtonClick, the message constants and the button's enabled state all still need wiring elsewhere. Tests should check that a close during a run is ignored, that it stops the run once confirmed, and that the window closes without a second prompt after the run ends.